Saving the analysis cache stalls the interface. Today save() writes library.json on the message thread, and it serialises and writes every entry each time. The file holds tempo, first beat, length, key and tags, along with the DJ's hot cues and grid edits. Once a library reaches tens of thousands of tracks, one write takes longer than a frame, so scrolling and deck updates stutter whenever an analysis finishes or deck state is saved. Saving should return at once. A newer saved state must never be overwritten by an older one. At quit, everything already saved must reach disk.

Right now TrackCache belongs to the message thread alone and has no lock. save() checks dirty and writes the whole map through toJson() there. The private damaged flag makes sure an unreadable library.json is kept aside before it is replaced. The destructor is defaulted and does not save. All of that is fine for small libraries. For big ones the cost grows with the size of the cache, not with the change that triggered the save.

The plan is to move the write onto a writer thread. The obvious version would copy entries at each save and hand the copy over, but copying tens of thousands of entries on the message thread is still too costly. So the writer will keep its own copy of the map. set() records each change in a private changed map as well. save() moves that map across under a short lock, and the writer merges it into its copy and writes that. If a hand-over arrives while an earlier one is still pending, the newer entries overwrite the pending ones path by path. After readJson replaces everything, a replaceAll flag makes the next hand-over carry the whole map. Hand-overs are counted, and the writer records the count it has finished. flush() calls save() and then waits until every hand-over is done, returning false if the last write failed. save() also has to retry after a failed write, not only when dirty is set. The damaged flag and the keep-aside logic move into the writer, since that thread now does the writing. The thread starts on the first hand-over, so a cache that is never saved starts no thread.

Some edge cases need care. The destructor has to join the thread only after the pending writes finish, and anything set but never saved is deliberately left unwritten. jsonOf becomes a static function so the writer can serialise its copy. The program should call flush() at quit, and I still need to find the quit path and wire that in.

The existing tests switch from save() to EXPECT_TRUE(flush()). A new test saves many times in a row without waiting, then lets the cache be destroyed. It then checks that a fresh cache finds every entry and that the repeatedly set path holds the last value. It also checks that a set which was never saved does not reach the file.